The shared utilities for JSON reading and writing, text helpers, results and clock types now live under a common "base" area with its own namespace. The MSAL broker helper code still includes the old header paths and uses the old unqualified names, so it no longer builds. It needs to follow the relocated library and build again, with behaviour unchanged.

Right now the broker helper includes "json/read.hpp", "text/trim.hpp" and "text/utf.hpp". It refers to json::record, json::field, json::read, text::is_valid_utf8 and text::trim, and it leans on err and Result being visible in varn. Those headers and names have moved under base. The other modules that use them are changing the same way: base::Result, base::Err, base::json::Schema, base::UtcTime. So this file has to point at "base/json/read.hpp" and the matching text headers, and qualify the json and text calls with base::.

err and Result appear in several places, including signatures like interpret_helper_run's Result<std::string>. I'll add using-declarations for base::err and base::Result inside varn::mdm rather than prefixing each use. That keeps the signatures readable. I'm not bringing the whole base namespace in, because that would hide where names come from. The json and text calls stay explicitly qualified, since there are only a few of them.

Behaviour must not change. A nonzero exit code still reports trimmed stderr only when it is valid UTF-8, and a parse failure still carries the reader's message without quoting the token. Existing tests for interpret_helper_run should pass as they are. The check that matters is that the file compiles against the new headers.